The core can now open the options dialog, file and directory choosers, the font chooser, the "Change File Attributes" permissions dialog and the "Commands" list dialog. The scripted dialogs used by the tests do not answer any of them, so each one falls back to cancelling. Tests therefore cannot take the confirmed path. They cannot edit the options and press OK, pick a file, directory or font, set permissions, or choose how the command list closes. They also cannot check what the core asked for. Tests need to script and record these dialogs the same way they already do prompts and server properties.

The test double already answers message boxes, input prompts, the server properties dialog and the overwrite question. It keeps scripted answers in deques, pulled through the private `next` helper, which returns nullopt once a queue is empty. For properties, each script acts on the dialog's model, and `propertiesShown` counts the openings. The `Dialogs` interface now adds `options`, `chooseFile`, `chooseDirectory`, `changeAttributes` and `commandList`, and `chooseFont` is used more. Each has a default that cancels, or for the command list closes at once. Without overrides here, every test of code behind these dialogs only ever sees the cancel branch.

I follow the properties pattern for the model-based dialogs. `optionsScripts` holds functions on `OptionsDialogModel` that return true for OK. `attributeScripts` does the same on `ChmodModel`. `commandListScripts` returns a `CommandListModel::Close`. Scripts acting on the model let a test change fields exactly as a user would before the caller reads the result; a flat answer value could not do that. When a queue runs dry, I keep the interface's defaults: false for options and attributes, and `Close::Close` for the command list. I add `optionsShown` so a test can check that the dialog opened at all. The interface header only forward-declares `OptionsDialogModel`, so I need to include its header.

Both choosers go through one private `choose` helper. It records each request in `choices`, reusing the existing `Prompt` record with the caption and the starting value, then takes an answer from `choiceAnswers`. For the file chooser I record title and filter joined with "|", so a test can pin the filter string too. Fonts get their own `fontAnswers` queue of optional `PaneFont`. Since `next` wraps the element in another optional, I flatten it with `value_or(std::nullopt)`, and the same applies to choice answers. In that way, both an explicit nullopt and an empty queue mean cancel. On cancel the caller's value or font must stay untouched, which matches the interface contract.

Tests built on this should pin down several things. The options are stored only after OK, and a cancelled options dialog leaves them as they were. A chooser's start value and caption (with filter) arrive as expected, and a cancel keeps the old path. A cancelled font choice leaves the font unchanged. The attribute result is applied only on true. The command list's close kind reaches the caller, including the default close when no script is queued.